The player's four background threads (reader, audio, video and controls) each manage their own Haiku thread by hand. Every class holds a raw thread id, a static trampoline, and its own Kill and WaitForThread code, all near copies of one another. Stopping a thread means kill_thread, which can end it anywhere, even mid-decode or mid-write into the sound output. I want one shared way to start, ask to stop and join these threads. Nothing a thread touches should be torn down while it still runs, and callers should keep using Start, Kill, WaitForThread and Thread() as they do now.

Today CPlayerReader::Start calls spawn_thread with the static ThreadWrapper, which casts the cookie back and calls Thread(). It stores the id in fThread and then resumes the thread. Kill calls kill_thread whenever fThread is valid, and WaitForThread calls wait_for_thread and then resets fThread to -1. The audio, video and controls classes repeat this pattern almost line for line. kill_thread ends a thread with no cleanup, so the code leaks and can leave shared state half-written.

I'm moving all four classes onto a shared worker member that owns the thread. Start becomes fWorker.Start with a name and a lambda that runs Thread(). That removes ThreadWrapper and fThread, and the fThread(-1) entry leaves the reader's constructor init list. The header keeps the public names: Kill forwards to AskToEnd, WaitForThread forwards to Join, and Thread() returns the worker's id. Callers therefore need no edits. Asking the thread to end only works if Thread() checks for that request somewhere, so I still need to check how the reader's loop notices it, probably around its fRoom wait. An alternative is to keep each class's raw id and only add a stop flag. That would leave four copies of the same lifetime logic, which is the main problem here.

The audio and video destructors should ask their worker to end and join it before Release, because their threads write into the sound output or into the frame ring and semaphores. A test should confirm that Kill followed by WaitForThread returns, that the reader is not stuck waiting, and that a second Start while a worker is already running does nothing.